While the service is starting and still waits for the call database, bytes read from the port are kept whole but lose two things. They do not keep the time they were received, and a reopening of the port during that wait is not marked. A line cut by the device's loss therefore does not end where a new record begins, and a kill before the profile is read loses where the held bytes start. Once the profile is read, the held bytes should be cut into lines, timed and split as if no wait had happened, even across a kill and restart.

Today `TakeReceived` has a separate branch for `state().startWaitsForDatabase`. It appends the chunk to `Bafer_Primeni` and remembers where the held bytes begin in the member `HeldOffFrom`. It then writes the whole buffer as the unfinished tail through `TakeLines({}, &Bafer_Primeni)`. When `ReadCallDatabaseAgain` succeeds, it answers `Bafer_Primeni.mid(HeldOffFrom)`, resets the index, and lets `Obraboti_Bafer(QString())` cut lines. `PortOpened` calls `seam::PortOpened` only when `HeldOffFrom < 0`, so an opening during the wait leaves no seam. `HeldOffFull` measures the held bytes from that index.

That gives three faults. Nothing records when the held bytes were read, so lines cut later probably get the time of cutting rather than of receipt. An opening during the wait is simply skipped, so a cut line can swallow the start of the next record. And `HeldOffFrom` lives only in memory, so after a kill the queue file holds a plain tail with no idea where the start's seam or any opening was.

I want the assembler itself to own this, not the form. Every chunk goes through `Obraboti_Bafer(part, received)`, where `received` is taken from `platform::Now()` before `JournalRead`, which now takes it too, so the journal and the buffer share one time. The assembler keeps the bytes uncut while it has no profile and carries marks with the unfinished line: receipt times, a start's seam, openings. The queue file gets entries for these (R, S with an optional place and cut-head flag, O), written through `TakeLines` with its new marks argument. That keeps the held state durable across a kill. Patching `HeldOffFrom` into the file instead would keep the special case in the form and still need separate handling for times and openings, so I drop it. The form asks the assembler for the held text (`HeldUncut`) and its size (`HeldUncutSize`). It answers a chunk only when `CutsLines()` says the profile is there. `PortOpened` always calls `PortOpenedForLines`.

An edge case is ordering in `ReadCallDatabaseAgain`: I must take the held text before clearing `startWaitsForDatabase`. The next `Obraboti_Bafer(QString())` is the assembler's first cutting call since then and would otherwise consume it. The cut head rejected at start should keep its receipt time when one is known, so `RejectCutHead` uses `CutHeadTime()` and falls back to now. The queue format must stay readable both ways. Files without marks still load, and an older build is expected to pass over entries it does not know, though that needs checking in the loader. A T entry clears marks, and lines taken off the front shift them.

The seam test for a line cut by the device's loss should run three ways: with the start already done, with the start waiting, and with a kill during the wait followed by `ForgetQueue` and `BeginAfterStart`. In each case it then reads the profile and runs `Obraboti_Bafer(QString())`. The queued lines and the rest must match the expected ones. The only seam left should be a start's seam at the end of the buffer, and reloading the queue file must give the same lines again.